The app needs a way to delete a file or folder from disk that the user can undo. Today nothing sends items to the desktop trash, and a mistaken delete would lose data for good. Anything we delete should go to the trash, where the user can restore it. If the trash cannot take an item, the item should stay where it is. Tests must be able to check this without touching real files.

The services header collects every system dependency in the Services struct: message boxes, clipboard, launcher, popup menus and so on. Each one has a real desktop version and a fake that tests install through ScopedServices. A file deletion on disk should follow the same pattern, so that DragDrop's upcoming DeleteFileFromDisk stays testable. Calling QFile or a trash API directly would leave tests unable to see what was deleted, and they could actually delete files. So I'm adding an abstract FileOperations with a single moveToTrash(path) that returns a small TrashResult: whether the item moved, where it now lies, and the system's error number if it did not. It acts on a link itself, not on its target. It never falls back to a permanent delete.

Around this, several places need updating. Services needs a new last member, fileOperations. realServices and the fakes' servicesOf have to pass it in that position. ScopedServices needs a QF_TAKE for it. The desktop version will probably follow the freedesktop.org trash layout. The fake only records each path it is asked for and can be told to fail with a chosen error number. Tests should check that a failed move leaves the file in place and passes the error back to the caller.